Fit Window and Draw read the panel's fields in different ways. Draw evaluates Length and Random with the drawing plane's evaluator, so the plane's variables work there. Fit Window uses a separate bare evaluation, so a field that draws fine can fail, or give another value, when the window is fitted. The preset data, the panel fields and a saved definition are also three parallel structures, copied into each other by hand, and a preset does not carry its own kind (curve or plant). I want both buttons to read the fields identically, and one shared description of a picture.

At present `FitWindowFor` builds its own lambda around `g2d::Evaluate` for Length and Random and ignores the plane. `DrawOnce` goes through `EvaluateField(plane, ...)`, the plane's evaluator. The rest is copied between them: `ParseAngle` with the same message, `ParseRules` on `fields.extraRules` with the "Other rules, " prefix, and building a `RuleSet` from ruleF and ruleG plus the extra letters. That drift is the bug. Fit Window should measure exactly what Draw would draw, so the two must read one code path.

I will pull Length, Angle, Random and the other rules into a shared reader. It goes through `EvaluateField` with the plane, fills a small value holder, and gives back the `RuleSet`. Both `DrawOnce` and `FitWindowFor` call it. `FitWindowFor` must then take a non-const `DrawingPlane&`, because evaluation can set the plane's `EvalError`. The header comment needs to say that this is the one piece of state Fit Window touches. The window bounds stay with `DrawOnce`, since Fit Window computes them rather than reading them. The fallback `memoryLimit != 0 ? memoryLimit : WordMemoryLimit()` also appears twice, so it becomes a single private member.

The second problem is representation. `PresetValues` holds string_views and a caption. `DrawFields` holds strings plus a `preset` and a separate `presetChecked` bool. The command-line code keeps an `LSystemDefinition` and copies it field by field in `FillFromPreset` and `PanelSetting::Fields`. Rather than add a fourth copy routine, I will make `DrawFields` an alias of `Definition` and store presets as `Definition`s. The checked preset becomes `std::optional<Preset>`, so "checked" and "which" can no longer disagree. The preset table also gets each entry's `DrawStyle`, so applying a preset sets the style too. Filling a preset into the fields becomes one function, and the command line uses it instead of its own copy. That function leaves the name, other rules and Random untouched, and skips N when the preset's count is negative, which is what Plant 4's -1 means.

Because `Definition` holds `std::string`s, the table can no longer be `constexpr`. I will build it once as a function-local static. Each row gets its `Preset` from a running counter in a small maker lambda, so the enum order stays tied to the row order. The designated initializers must follow `Definition`'s member order, with angle before length, even though the rows list length first. `StartValues` becomes a static `Definition` as well. It no longer sets Random, and the old start setting wrote "0" there, so I need to check that `Definition`'s default for `random` gives the same start.

Where `presetChecked` used to gate `SegmentRotation`, the walk now gets a panel triple of preset, n and a has-value flag. The style choice in `DrawOnce` tests the optional directly. The field name `extraRules` becomes `otherRules`, which `ParseRules` now reads. The command-line code, the gallery entries and the tests that built `DrawFields` by hand all move to the new shape, and the tests need a shared helper that builds preset fields.

Tests should pin down that Fit Window succeeds where Draw does when Length uses a variable or expression that only the plane's evaluator understands. Bad Length, Angle, Random or other-rules text should give the same messages from both buttons. Every preset should carry its intended style and its own enum value. Applying a preset should keep the name, the other rules and Random, and Plant 4 should leave N alone. Fit Window should still leave the plotter's word and picture untouched.